The bars the data window loads ahead of the start and the engine's warm-up index are computed from two separate term lists. When a switch or length is added or changed in one place and not the other, the window can load fewer lead bars than the engine skips, or more than it needs. The engine also decides which indicator series to build with its own switch checks, apart from the rest of the signal-family knowledge. I want one shared description, so that for every switch and every preset the window lead equals the engine's warm-up index rounded up to a whole bar.

Right now `warmupIndex` builds its own list. Each switch gates one term through an `on` lambda. The terms go into `maxOrNan` together with a floor of 30, and the result is plus 5. A term that is not a number makes the whole result not a number. `prepareSeries` has a second, separate view of which switches need which series. The fast EMA is built for `useEma || useTrend`, ADX for `useAdx || useRegime`, RSI for `useRsi || usePullback || useDiv`, and MACD for `useMacd || usePullback || useDiv`. A local `needsStructure` covers BOS, CHOCH, FVG, breaker and divergence. The data window keeps its own lead computation. Nothing forces these three to agree.

The cause is that there is no single source. Every new family means editing the warm-up list, the series gating and the window lead by hand. The lists already differ in shape. For example, the series gating builds RSI and MACD for pullback, but the warm-up list counts `rsiLen` only under `useRsi` and MACD only under `useMacd`. I need to check whether pullback's warm-up is really covered by the 30-bar floor. A shared table makes gaps like this visible in one place instead of three.

I could simply have the window call `warmupIndex`. But the window sits in the data layer, and it should probably not reach up into the engine's prepared-series code. So I'll put the term table and the length computation in `core/data/warmup.h`. The engine then calls that, with a mode saying that a missing term spoils the result. This keeps today's NaN-propagating behaviour for `warmupIndex`. The window side can choose its own handling. For series selection, I'll move the "which switch needs which series" knowledge next to the other signal-family facts in `core/engine/signal_families.h`, as a bitmask. `prepareSeries` then reads a single integer and tests bits. Other engine code can share the same facts, such as the family count and the regime groups that the setup code now uses instead of its private `Group` enum.

Several edge cases have to survive the move. The ATR is always computed, whatever the switches. The HA stop EMA is only added when `haStopEma > 1`. The HA entry EMA falls back to the signal length when it is zero. Divergence still needs RSI and the MACD histogram before `marketStructure` runs, so those need bits must include divergence. On the warm-up side, the special values must carry over exactly: VWAP and VP fall back to 96 when their length is at most 1, regime uses `2 * adxLen` or 28, and the HTF term still goes through `htfWarmup`. The +5 and the floor of 30 also have to carry over, so existing results do not shift.

Once the term list is gone from this file, `maxOrNan` and `needsStructure` go away, and so do the `<initializer_list>` and `<limits>` includes. `activeSignalFamilies` also leaves the setup code for the shared header. Its callers still need a look to make sure they see the same count.

The existing test, that only the needed series are built, must keep passing: a divergence-only config gets structure columns and an ATR but no fast EMA. The new test should enable each warm-up switch alone on every timeframe from 1m to 1d, and also run every preset, all normalized. For each it should assert that `warmupIndex` is finite and that `warmupBars` equals its ceiling. That pins the window lead and the engine to the same terms.